Item names read from a save file keep stray control characters, such as carriage returns and tabs in the middle of the name. A trailing carriage return gets read as a line end on the next load, so the name loses a character every time the game is saved and reloaded. Names should load without any control characters, so they stay stable across save cycles.

At the moment textLine takes whatever the line reader gives back and returns it as it is. The reader probably strips only the single line ending, so a name line like "Pl\r\tate\r\r\n" still has a tab and carriage returns in it. Such a name is written back on save. On the next read the reader treats the trailing carriage return as part of the line end, so the name shrinks with each cycle. These characters have no shape on screen anyway. So I want textLine to drop every character below 0x20, plus 0x7f. That is better than trimming only the ends, because a tab or carriage return in the middle is just as useless. It also leaves the shared line reader alone, which other parsers that read numbers depend on.

The existing KeysAreFoundInAnyOrder test already mixes Unix and Windows line endings. I'll make its armour name "Pl\r\tate\r\r\n" and check that the name still comes back as "Plate", which covers the cases in the middle and at the end together.